The richLogTrackBar test in TestIniFileOvalo builds the same form twice. Each time it names the form "frmRich", creates a TRichLog and a TRichLogTrckbr named "pnlVerbosity", and wires them together, and the two copies are written out separately. This duplication makes it easy for the save form and the load form to drift apart. I want the setup defined once, with the test's behaviour and checks unchanged.

Today the test fills a scoped TForm called saved, sets the trackbar to 4, and writes the panel through TIniFileOvalo::WriteComp when stored is true. It then builds a second TForm the same way, sets the trackbar to 1, loads the form with flFull, and compares the value against expected. The two setup blocks are identical apart from which form they use. The comparison only means something if both forms carry the same form name and component name, so keeping two copies is fragile.

I'll put the setup in a local lambda that takes a TForm by reference. It sets the name, creates the named TRichLogTrckbr, attaches a new TRichLog owned by the form, and returns the panel. A lambda fits better than a class helper because only this test uses it. The second block still needs a local `log` for the later assertions, which I don't show here. So I'll read it back through panel->Log(). That assumes the getter returns the instance passed to SetLog, which is probably true but worth confirming. Ownership does not change, since both objects are still parented to the form. The assertions themselves stay the same: the stored string "4" and the loaded trackbar value against expected.